When an NPC calls for help, every nearby ally checks whether and how to respond. The fields each ally reads for that check sit scattered across a large AI settings object, so each ally touches several cold parts of the object. That makes distress handling costlier than it needs to be in crowded fights. The check should read from one compact region, with behaviour unchanged.

The AI settings class holds a long run of members. The distress-response fields are spread out: mChanceToRespondToDistressCall and mDistressResponseBehavior sit among the buff and debuff settings, and mHealSkill sits much lower among the skill ids. A responding ally probably reads all three, along with the pursuit data that follows mAngerManager. Because they are spread out, one call for help touches several separate regions of every ally's object. I mean to move these three fields right after mMaxPursuitDistance. Then they share the memory region the end of the anger table and the pursuit fields already occupy, and I will add a comment saying why the order matters. I leave mDistressResponseGroup where it is. It is a std::string, it is large, and it is probably only read once the behaviour check passes, so pulling it forward would push the hot fields apart again.

Every default initializer stays the same. Moving members changes construction order, so I still need to check any constructor init lists for -Wreorder warnings. I also need to check any code that depends on member order, such as aggregate init, memberwise serialization, or offset-based copying. A test should show that distress responses, response chance and heal-skill use behave exactly as before. An offset check could guard the grouping.